The window layout header still speaks in the names of the old form and its controls. The navigator width is called "vlevo" in the constants kMinVlevo and kDefaultVlevo, in the clamp function and in the layout input field. The rectangle comments point at control names like picLupa, picPrevod and lblSI, which mean nothing in the current code. The layout vocabulary should say what each thing is: the navigator's width, the magnifier strip, the splitter bar. Then someone reading or changing the twips arithmetic does not need to know the old control names. The layout numbers and behaviour must not change.

Right now the header has kMinVlevo at 550 and kDefaultVlevo at 1700. clampVlevo takes a vlevo and a window width, and MainLayoutInput carries a vlevo field. That field is documented as the left edge of the conversion area, already clamped. The comment above the clamp says "Doleva's limits", which is unclear to anyone now. The MainLayout and ConversionPanelLayout rectangles are annotated with names like tabNavigator, picTram, lblTitulek and picTop. The main window is already moving from those names to descriptive ones such as showLevel, openTopic and a mainWindow object name, so this header is one of the places still lagging behind.

I rename the value to navigatorWidth throughout: kMinNavigatorWidth, kDefaultNavigatorWidth, clampNavigatorWidth(width, windowWidth) and MainLayoutInput::navigatorWidth. There is a subtlety. In computeMainLayout the same number is both the conversion area's left edge and the navigator-plus-splitter width. The navigator rectangle is navigatorWidth minus kSplitterWidth wide, and the splitter sits right before that edge. So I say that in the clamp's comment instead of pretending it is only the navigator's box. I could instead name it conversionLeft, but the limits (navigator at least 550, conversion area at least 4000) and the default read most naturally as a navigator width. Also, what gets dragged is the navigator. The rectangle comments become plain descriptions, and the "Další jednotky" marker keeps its caption since that is user-visible text.

The clamp's logic stays the same. Below the minimum it raises to 550. If the conversion area would fall under 4000 it pulls back. It still re-applies the minimum last, so a narrow window favours the navigator. The implementation file needs the matching renames in clampNavigatorWidth and computeMainLayout. Every caller of clampVlevo, the vlevo field or the constants probably sits in the main window, the splitter and the settings code, and those still need a look. Existing layout tests should be updated to the new names and pin the same numbers. A navigator width below 550 should clamp to 550. A too-wide value should leave exactly 4000 for conversion. A window narrower than 4550 should still return 550.